A design whose rated point cannot turn, with a computed speed of zero or below, should end the batch run with a clear stopping report. The report should give the rated and starting torque and say what to change. The batch run tests still expect negative turns to be refused by the recalculation. They need to expect the standstill report instead, while still checking that the recalculation refuses a bad box, in every batch output.

Today the StoppingReportsEndTheRun table has a negative-turns case. It takes the ferrite-arc-pear example with TxtWs set to -5 and TxtDm set to 0.5, and expects the recalculation to refuse the turns: focus TxtWs, select=1, and the Ws input-error text. The design run winds those −5 turns as typed, so its rated point cannot turn. With a standstill check in the run, the stop comes before any recalculation sees the turns. The report then carries no tab and no focus, select=0 and stops=1. Its message is the 额定点计算转速为零或负值 text with the rated torque 650 g·cm and starting torque 4389.587 g·cm. I keep badTurns unchanged but rename the case and swap in that expected report.

That leaves no case where the recalculation itself refuses an input. I add a second design from the same example with TxtDm set to -0.5. The design run takes that wire as typed, and the recalculation refuses it with focus TxtDm, select=1 and the 绕组裸线直径 input-error text. This assumes a negative wire does not also stall the rated point. The expected report checks that, and so do the Sheet, Summary and Chart loops the table already runs through. The torque figures are pinned exactly as text, so any drift in the model shows up here. The window-level test for a recalculation that cannot carry the rated load covers the interactive side.